The dialog, clipboard, error-log and open-document services still decode their text as if it were module code in one fixed code page. The project now reads each file in its own configurable code page, so this is no longer right. Prompts, titles, log reports, copied text and document paths should come out exactly as the program wrote them, with non-ASCII characters intact, whatever code page the open project uses.

Today QtServices sends every incoming string_view through the one-argument VbQString. That covers MessageBox's prompt and title, SetClipboardText, LogError (both the log entry and the stderr fallback) and ShellOpen's document. Elsewhere, module bytes now carry their own code page: VbQString is called with project.TextCodePage() or module.TextCodePage(), and names go back to bytes through VbBytes with vbe.TextCodePage(). The strings these services get are not one module's bytes, though. They are messages the program builds, so no single text code page fits them, and the one-argument decoding no longer describes what they are.

I will switch all of them to MessageQString, the same conversion IdeWindow now uses for workspace::Open's error and the target's warnings. That keeps message decoding the same as IdeWindow's for workspace::Open's error and the target's warnings. Passing a code page into QtServices would not work well, because the service cannot know which module a message came from. One point still needs a look: how MessageQString handles a message that embeds a module name read in a non-1252 page. The stderr write of logPath_ keeps using toStdString. A test should check that a non-ASCII prompt, title and clipboard string arrive unchanged. It should also check that a log report with non-ASCII text is appended correctly, and that a document path with accented characters opens the right URL.